The clock's lookup for a record by id hands back a mutable reference into its sorted event list. Outside code can then change a record's start, end or finished state behind the clock's back, which would break its ordering and the finished counts it keeps. The lookup should be read-only, ending a record should behave exactly as it does now, and a record's internal action block and serial should no longer be open to any caller.

Right now `findHistory` binary-searches `_events` by `startHint`, probes outwards for a matching id, and returns a non-const `History&`, falling back to `_events.front()` when nothing matches. `endNow` relies on that mutable reference and recovers the index with `&e - _events.data()`. If I only make `findHistory` const, `endNow` loses its path to a position. Taking the address of a const reference, or using `const_cast`, would keep working, but both hide the fact that what `endNow` really wants is an index. So I'll put the search in a private const helper that returns the position, with 0 standing in for the old `front()` fallback. `findHistory` then just indexes with it, and `endNow` uses the position directly. The bounds check and the id comparison can go into a single condition inside the probe loop. `findHistory` still requires a non-empty history, and `endNow` still returns early when `_events` is empty.

In `History`, I'll make `_actions` and `_serial` private and declare `WorldClock` a friend. The anonymous-namespace `makeRecord` can no longer set `_actions`, so it becomes a private static `record` member. Any other code that reads those fields still needs a look. Tests should check that `findHistory` returns the matching record and returns the first record for an unknown id. They should also check that `endNow` does nothing for unknown or finished ids, and that it still bumps `_finishedPlanned` only when the position is at or past `_eventEndIndex`.